ASCII case conversion and case-insensitive comparison are each written by hand in several places: segment naming, the HTTP client, the updater, and test helpers. Each file keeps its own `lower` helper or a `std::toupper` loop. These should share one implementation so the behaviour stays consistent and the boilerplate goes away.

In this file, `is_reserved_device_name` copies the part of the name before the first dot into a string. It then upper-cases it in place with `std::ranges::transform` and `std::toupper`, casting through unsigned char, and that is the only reason it pulls in `<algorithm>` and `<cctype>`. The same pattern repeats across the project. The HTTP client, the updater's `is_https` and content-length check, and the test server each carry their own version. The forms differ: `strncasecmp`, `std::equal` with a lambda, and local `starts_with_ci`/`equals_ci`. One test even passes `::toupper` directly.

I am moving all of them onto one shared ASCII header, which offers upper, lower, equality and prefix helpers. Here that means calling `base::ascii_upper` on the stem and dropping the two standard includes. The result should be the same: the reserved names still match case-insensitively, and COM1–COM9 and LPT1–LPT9 are still checked on the upper-cased stem. A test should confirm that "con.txt", "Lpt3" and "nul" are rejected, and that "COM0" and "CONX" are accepted.